The set of date, time, timestamp and interval type codes is written out in several places: a helper in the rewriter, plus separate switch arms in encodeValue and bindValue. These copies can drift apart. I want a single definition of which types count as date/time, shared everywhere, so adding or changing a type is one edit.

Today isDateTimeType takes an IngType and lives in the rewriter source, with its declaration in the rewriter's internal header. The value code cannot easily use it. So encodeValue and bindValue each repeat the same ten IIAPI_* cases, and valueToText probably handles dates inside its own switch as well. I'll move the predicate into the shared header next to parseDateText and formatDate. I'll make it a constexpr function over the plain int type code, because bindValue and valueToText only have a descriptor's ds_dataType and no IngType. The old IngType declaration then has to go from this header, and callers such as comparedDateColumn, columnDefinition and datedColumns pass ty.type instead.

In encodeValue, bindValue and valueToText I'll test isDateTimeType before the switch and delete the duplicated case arms. Each branch keeps the same body: encodeDateTime, or the length check against sizeof(IIAPI_DATETIME) then formatDate. Behaviour should not change. A test should check, for each of the ten types, that a bound parameter and an encoded result still round-trip. It should also check that a too-short date parameter still raises the 22026 fault.